Several lobby tests each build the same fake publisher mirror by hand: a mirror folder holding the catalogue and its demo-publisher signature. The copies already differ slightly and are easy to get wrong. The test helpers should offer one way to serve a signed catalogue on a given mirror.

Today the shared test header offers DemoSignature, which signs a catalogue with the demo publisher seed. The lobby game-start test and the startup test each create mirrorN, then plmtest, then VantoGame under the server root, and write VTConfig.ini and VTConfig.ini.sig themselves. One uses std::ofstream and the other a WriteAll helper. They also build the root differently: one appends "mirror" to a root that already ends in a backslash, the other adds "\\mirror" itself. So I am adding an inline helper next to DemoSignature. It takes the root with its trailing backslash, the mirror number (1 to 3) and the catalogue text.

The helper writes both files in binary so the signed bytes match what is served, since catalogues carry \r\n. Failures from CreateDirectoryA are ignored because the folders may already exist from an earlier run. Both callers switch over: the startup test passes its root with a backslash added. Any test that reads these mirrors should still pass unchanged, which shows the helper produces the same layout and content.